Opening a large collection file costs far more memory than it should. Today the whole file is read into a freshly allocated string before the collection is parsed. With files of hundreds of megabytes, that means a full copy and a matching allocation on top of the page cache. I want the collection to load straight from the file's contents. The file must stay locked against saves while it is read, and every existing failure and damage behaviour must stay the same.

Today the store offers ReadWhole, which opens the file under a shared lock, reads everything into a std::string and hands that string back. OpenCollectionFile then parses it with LoadFromText and swaps the string away once the load is done. So the peak memory is the whole file plus the parsed collection. The lock is also released before parsing starts, although that matters less.

I will add a store method that takes a callback and gives it a string_view. The callback runs while the shared lock is still held. The interface default simply calls ReadWhole and passes the result on, so every existing store keeps working. The POSIX store overrides it with mmap, using MAP_POPULATE and MADV_SEQUENTIAL, and unmaps through a unique_ptr so an exception from the reader still unmaps and releases the lock.

Edge cases need care. An empty file cannot be mapped, so it gets an empty view. A failed mmap falls back to ReadFromStart. Sizes over UINT32_MAX, or negative ones, give ReadFailed. The reader is never called when the outcome is not Done. The fault-injecting test store should keep the default path so its read faults still apply.

OpenCollectionFile moves its load logic into the callback. That covers ReplaceCollection, Pending_.Clear, and the catch that clears the file names before rethrowing. The tree model's AddItem probably takes string_view now so captions are not copied from the mapped text first.

The tests should check four things. The text handed over equals the file byte for byte, including a NUL byte and 0xFF. The file is locked during the callback and unlocked afterwards, even when the callback throws. The identity matches what ReadWhole reports. The callback is never called when opening or reading fails.